The main window identifies its four screen categories (start-up, waiting, shut-down, wallpaper) by bare integer codes 10, 20, 30 and 40. Any integer can end up as the current category, so showing the window has to clamp stray remembered values by hand, and looking up a list for an unknown code throws at run time. The form also switches selection tracking off and back on by hand around its own changes, so tracking can stay off if that code exits early. The category should be a proper typed value, and tracking should always come back on.

Today `CategoryCode` is an `int` holding one of `kCategoryStart`, `kCategoryWait`, `kCategoryShut` or `kCategoryWall`. `ListOfCategory` switches on it and throws `std::logic_error` for anything else. `ButtonOfCategory` quietly falls back to the start button. `FormShow` carries a special check: after `ReadSettings` and `LoadListFile`, any code that is not wait, shut or wall is forced back to start. So the set of valid values lives in three places, and the compiler knows nothing about it. I want a scoped `Category` enumeration from the lists layer in place of the int constants. The header already moves toward that: it drops the four `constexpr int` codes and declares `Category ActiveCategory = Category::Start`.

With the enumeration, `ListOfCategory` and `ButtonOfCategory` take a `Category` and share one policy: wait, shut and wall map to their own controls, and everything else, including a value cast from a bad stored number, maps to start. That makes the exception and the `FormShow` clamp redundant, so I drop both and with them the `<stdexcept>` include. One thing still needs a look: how `ReadSettings` turns the stored number into a `Category`. The clamp used to catch unknown values there. Now they only degrade to start through the lookups, and `ActiveCategory` itself could still hold the odd value until a button is pressed.

The selection-tracking flag is the second problem. `FormCloseQuery` sets `SelectionTracking = false`, may show `MessageDlg` and save, then sets it back to `true` at the end. Any early return or exception in between leaves tracking off. A small RAII guard restores the flag on every exit path, so I use one there. In `Change_Screen_Button` I also want the guard's scope to match the old window exactly. The old code re-enabled tracking after `UpdateCounter` and before the list visibility and focus work, which calls `ViewSelected`. So I split the button, look, filter and counter updates into `SwitchControls`, run that under the guard, and do the visibility and focus handoff after the guard ends. The old list is hidden only when `ActiveCategory` differs from the old one, as before.

Includes need tidying as well. `CommandLine.h` and `ProgramDir.h` are now included from `platform/`, and the explicit `PictureLibrary.h` include goes away because the form header already pulls it in.

The tests should pin down a few things. `ExpectCategory` should take a `Category` and check that the active button is down, bold and navy, that only the matching list is shown, that the style box and filter follow the wallpaper state, and that `SelectionTracking` is true afterwards. The window should start in `Category::Start`. I also want a case where a close query is answered with cancel and tracking stays on.